The statement that imports the plugin factory in the module load test is split across two lines. That split doesn't match the project's formatting style, and it makes the test harder to read. The statement should be written on a single line, with no change to behavior.

In the ModuleTest case that loads, drives and releases the plugin, the factory is obtained through boost::dll::import_alias<Factory> with ModulePath(), the "GetInstance" alias and rtld_now load mode. The `auto factory =` part sits on one line and the call is wrapped onto the next. That wrap probably came from a narrower column limit than the one the formatter now uses. The joined statement fits on one line, so the formatter would produce that layout anyway. Keeping the wrap only creates noise the next time someone runs formatting on the file.

The fix is only to join the declaration and the call. The arguments, the load mode and the later factory(), AddLogicalPlugin and ASSERT_TRUE checks stay exactly as they are. Nothing else in the test needs to change. I won't add a new test, because behavior is unchanged. The existing test still has to compile and pass, and that confirms nothing shifted.